The job dialogs mix two kinds of strings in one namespace per job. Static widget labels such as captions, checkbox labels, button texts and notes sit beside runtime messages such as errors, progress and "no entry" notices. For the index update dialog and its siblings, the fixed UI labels should live apart from the job's message text. That makes each easier to find, review and reuse, and the dialogs should look exactly as they do now.

The index update dialog pulls everything from index_update_text. That covers kCaption and the N225/Obs/A500 checkbox labels, along with the messages the job emits, like kNoEntry, kOpenError and kDownloadFailed. In makeBlock the checkboxes name index_update_text::kN225Label and the others directly. The constructor relies on using namespace index_update_text for kCaption and the rest. The other dialogs (update, margin fill, supplement, split, backup, init data) are being moved the same way. So the pure labels go into a per-job labels namespace in a shared job_labels header, and the message texts stay in the job's own text header.

For this file, I include job_labels.h and qualify the three checkbox labels with index_update_labels. In the constructor I add a using directive for index_update_labels next to the existing one. That way unqualified names like kCaption resolve whichever namespace now holds them, and I don't have to touch every call site. Strings that stay in index_update_text, such as kChangedLabel, kUnregisteredLabel and kDateLabel, must not also be defined in the labels namespace. Otherwise the two using directives make them ambiguous, so the header contents need checking. A build of all the dialogs and a check that the caption and labels still show the same text is enough here.